The fortress rules keep the last arrow pressed as a Japanese word ("北", "西" and so on) and compare strings to find the way back when a wall or a locked door turns the hero around. Callers and tests have to know those labels, and before the first arrow there is only an empty string. The rules' way out is also called "saveAndLeave", but the rules only write stage, floor and position into the record, and the screen does the actual saving. The last arrow should be a typed direction that can be absent, and the rules' exit should be named for what it does.

Today the Arrow table carries a string_view label beside each Direction key. press stores that label in lastDirection_, a std::string, and stepBack finds the matching arrow by comparing labels. The label is used for nothing but this lookup. lastDirection() hands the string out, so a test has to assert against "北" instead of a direction. Before any arrow is pressed the string is empty, and stepBack returns the cell unchanged because no label matches. That fallback works, but only by accident of string comparison.

I will drop the label from Arrow and make lastDirection_ a std::optional<Direction>. press stores a.key, and stepBack compares a.key against it. An empty optional never equals a key, so the "no arrow pressed yet" case still returns c unchanged. I choose an optional over a default such as North because a default would invent a direction the player never pressed and would push the hero somewhere wrong on the first locked door. The accessor returns the optional by value, and its comment says a wall or locked door sends the hero back against it.

The second part is the name. Fortress::saveAndLeave writes stage::InFortress, the clamped floor and the position into record_.vars and sets the exit. It touches no disk, and the existing test already checks that host.saved stays empty. I rename it leaveFor and update the header comment and startBossBattle to match. The screen gets its own saveAndLeave(Place). It calls fortress_.leaveFor and then followFortress, and the three button lambdas use it instead of repeating those two calls. Other screen-side changes land alongside this one, such as the Place enum growing and record access becoming record(). They do not affect the rules, but the fortress screen needs rebuilding against them.

In the tests, every saveAndLeave call on the rules becomes leaveFor. This covers the outside-grid loop, the floor past INT32_MAX that clamps into the slot, the centred-position test and the boss test that keeps PendingBoss. The locked-door test now expects Direction::North after pressing Up against the wall. Then pressing a non-arrow key at the door still steps the hero back south to (17, 3).

The tests should pin down three things. The first is that the typed direction is recorded even when the step hits a wall. The second is that stepBack uses that direction rather than the way the hero came in. The third is that leaving writes the record without saving it. A check that lastDirection() is empty before any arrow press would also be worth adding.